The program reads scenes only in its own JSON format. Scene files saved by the host application itself are rejected as bad input. Users want to pass those files directly on the command line and have them load, without converting them first.

Today read_inputs hands every source to read_scene, together with the directory of cl.scene and the progress callback. If that fails, it throws Failure with kExitBadInput. A host scene file therefore fails as malformed JSON. I need a second reader, read_lws, that takes the same arguments and fills the same Scene and steps, so the surrounding code does not change. Choosing between the readers by file extension is tempting, but such files are renamed or piped in. The host's files identify themselves by their first line, so an is_lws check on source.text is the more reliable test. I also compute the directory once, because both readers need it to resolve object files.

Other pieces must move so the new reader can share them. Quantity goes into its own header. kMaxShapeParameter moves into the shared limits. make_names_unique handles duplicate object names, which the host's files permit. New bounds are needed for total scene triangles, since one object can be loaded many times, and for pixel aspect. Tests should check that a JSON scene still goes to read_scene, and that a file whose first line is the host header goes to read_lws. They should also check that duplicate names gain " (2)" suffixes without colliding with existing names. Finally, an out-of-range pixel aspect or triangle total should end with kExitBadInput.